A lockstep run that stops presenting frames never ends on its own. After the stall timeout it prints a line to stderr, and a running pad script fails, but with no script the run waits forever. Only the wall clock of whatever launched it can stop it. A run that stops presenting should end as hung, script or not, with its own exit status and the same message. The stall timeout should also be adjustable, so tests and harnesses need not wait the full default before a hang shows up.

In `threadMain`, the lockstep branch compares `now - gRetraceReal` with `kPadAnchorTimeout`. When that limit passes, it resets `gRetraceReal`, unlocks, prints the "no frame presented" line with `VIGetRetraceCount()`, and calls `hostPadFramesStalled()`. It then relocks and goes round again. Nothing but a present moves a lockstep run on, so once presents stop, a run with no script just logs one line per timeout for ever. The fix is to treat the stall as final. I format the message once into a buffer, print it to stderr, still call `hostPadFramesStalled()` so a scripted run reports its failure as before, and then call `hostExit` with a new stalled code and the same line. The relock goes away because nothing follows the exit. Whether `hostPadFramesStalled` itself ends the process when a script is running still needs a look. If it does, a scripted run probably still exits as a script failure and only unscripted runs reach the new code.

The new code is an extra entry in the host exit-code enum, so callers can tell a hang from a crash or a script failure. For the timeout I add a setter on the video side rather than changing `kPadAnchorTimeout`, because the pad-anchor logic shares that constant. The value is stored in `gStallSeconds` under `gMutex`, since the VI thread reads it in the loop. I copy it to a local before unlocking so the printed value matches the one that fired. Zero or negative input falls back to the default, and `hostVIShutdown` resets it so a later run doesn't inherit a test's short limit. The header comment needs updating too: the other lockstep limits count frames, so a busy machine only slows a run down, and this real-time limit is the one that ends it.

A test should be a death test with lockstep on, a sub-second stall, and one `VIWaitForRetrace` followed by no presents. It should assert the new exit code and the stderr line. This pins down that an unscripted run no longer hangs.